The score prediction analysis ("ΠΡΟΒΛΕΨΗ ΣΚΟΡ ΑΓΩΝΩΝ ΚΟΥΠΟΝΙΟΥ") cannot be started from its menu item yet, and the coupon statistics first page only knows the special, points and over/under grids. It should get a score first page like the others. Loading a saved proposal also needs to keep checking that the proposal belongs to the loaded coupon.

Today the header says the first page comes in special and points flavours, and LoadProposalFile does everything inline. It reads the proposal and strips a trailing "_" from the coupon number. It looks the number up only in KouponiaFolder. If that does not give KupFileName, it shows a Greek mismatch message and returns. If it matches, it fills the rows and scores them with ScoreProtaseis on the sign and odds columns. A score page will probably need a different proposal layout or scoring, so I make LoadProposalFile virtual. I also pull the coupon check out into a protected ProposalOfLoadedCoupon, so a subclass can reuse it instead of copying the message.

While moving the check I tighten it. An empty or blank number, or no loaded coupon, matches nothing, because "_*.kup" would match any file that starts that way. The lookup now searches MyKouponiaFolder as well. Rows() drops the points page's extra hidden column, and BBtnOpenClick sorts by the columns' own codeColumn. Tests should pin down that a mismatched or numberless proposal shows the message and loads nothing, and that a matching one fills and ticks its rows.